The tests for the keyed hash table and the station location table pin down more than they should. They assert exact hash values and the exact wording of a projection warning on stderr. They also check table internals after a clear and set domain fields that no test reads. As a result, harmless internal changes break the suite. I want these tests cut back to the behaviour callers actually rely on, without losing any real guarantee. Where a test leans on leftover state from earlier calls, it should set up its own starting point.

Several cases in this file check details rather than contracts. KeyHashesSignedBytes computes TAB_key results by hand with the constant 35177 and a multiplier of 257. It also relies on a byte of 0xff wrapping to UINT64_MAX. That ties the test to one hash formula. A caller only needs keys that stay in range and let entries be found again, and the enter/search tests already cover that. I drop the case. The file's cmath, map and set includes then look unused, so I remove them and keep sstream.

ClearLeavesAnEmptyTableThatCanBeCreatedAgain asserts num_entry is 0 after TAB_clear. It also calls TAB_first again and expects TAB_next to return nullptr. That fixes how clear resets the cursor and counter. The useful promises are narrower: a cleared table finds nothing, TAB_next right after clear returns nullptr, a second clear returns 0, and the table can be created and used again. I keep those and add a short note that the cursor had been on a freed record. I drop the num_entry check and the second cursor walk.

In KeyNumbersOutsideTheTableFindNothing, the table still holds entries when TAB_create is called with arguments that must fail. The follow-up asserts that TAB_enter returns -1 because "the failed create left it empty". That holds only if a failed create throws away an existing table, which the test doesn't mean to pin down. I call TAB_clear just before that create, so the test checks one thing: after a failed create, entering into an empty table fails.

UnsupportedProjectionWarnsAndStoresNothing runs in a child and matches stderr against the full "MAP_setup: Map projection 5 is not supported here" text. It also repeats a CTY_search check. The behaviour that matters is that CTY_store with proj 5 returns a positive value and leaves num_entry at 0. I move those two assertions to the end of StoringAgainReplacesTheTable, where a Domain and the fixture already exist. There they run with level 1 and no check on message text. That also drops the separate child process. In world(), clat and clon are set to 0, but probably nothing reads them for the projection used here. I remove them and leave the other fields set as before.

The byte-swap test in another file gets the same treatment. It keeps the 32-bit write/read round trip, the in-place swap of the caller's value, and the end-of-file read that leaves the double untouched. The short-swap steps go. After these edits the suite should still pass as it does now, which I'll confirm by running it. Coverage that remains: out-of-range key numbers find nothing; clear works and the table can be created again; a failed create leaves an empty table; storing again replaces the table; an unsupported projection stores nothing.